The plan endpoint builds every plan from scratch. A follow-up command like "also add captions" or "remove the zoom" cannot change the plan the editor already shows. It starts over instead. The endpoint should accept the editor's current plan so follow-ups edit it, and reject a malformed one clearly.

Today `Service::plan` reads `projectId` and `locale` from the JSON body into the `PlanRequest`, checks that a planner exists, and runs it under `run_work`. The request struct is getting an optional `current_plan` json, so the planner can apply a follow-up to the plan the editor holds. This handler has to fill it in. I treat a missing or null `currentPlan` as "start fresh". That matches the optional nature of the field, and clients that send null keep working. Anything else must be an object with a `steps` array, because the planner will want to walk those steps. Otherwise I answer 400 `bad_request` with a short message, before the 501 planner check, the same way the body's other validation probably does.

I don't validate each step here. Deeper checks belong to the planner, which knows the step shapes. Tests should cover four cases: an absent `currentPlan`, a null one, a non-object or one without an array `steps` (expecting 400), and a valid plan reaching the planner unchanged.